Centre-line tracing of thick strokes gives poor corners. Where two strokes meet at a sharp angle, the trace shows a spurious short stub running out to the outer tip of the corner, and the corner itself comes out rounded or misplaced. On the other side, gently curved strokes sometimes get folded into false sharp corners. The stroke width used for a chain is also unreliable when its midpoint happens to sit at a junction. We want sharp corners traced as a clean point with no stub, and curves left as curves.

Today each chain takes its half-width from one sample: `InkRadius` at the middle point of the skeleton chain. If that point lies where another stroke joins, the ink there is wider than the stroke and the radius comes out too big. That value then feeds `FoldBends`, `CentrePieces` and the end-line support length in `EndLine`. I will sample five evenly spaced points along the chain, at the 1/10, 3/10 … 9/10 positions, and take the median with `nth_element`. A single point sitting inside a joint then cannot move the estimate, and the 0.5 floor stays.

`FoldBends` currently folds a short run of pieces into a corner only when both flanking pieces are at least twice the window long. That rule misses real corners with short arms. It also has no way to tell a genuine joint from a smooth curve that happens to turn by more than `MinTurn`. I want to relax the length rule to half the window, still never below the radius. To keep curves safe, I will look at the ink itself. Where two strokes meet, the ink is wider than either stroke, and along a curve it is not. So I take the point halfway along the bend's own polyline with `PointAlong` and ask whether `InkRadius` there reaches 1.1 times the chain radius. If it doesn't, I skip the fold. That is why `FoldBends` needs the bitmap, and its single caller in `CentreChains` has to pass it. This check only works because the radius is now a median and not a value that may itself be inflated by a joint.

The stub comes from how thinning handles a sharp join. It produces a three-way node. Two of its chains are the real strokes, and the third is a short branch with a free end, reaching out toward the outer tip of the corner. `PlaceJunctions` currently accumulates least-squares sums per node and fits a point to all the arrival lines. The stub then survives as its own output chain.

To handle this, `PlaceJunctions` needs to keep each arrival (chain, end, end line, whether it has a line) per node instead of bare sums. For a node with exactly three arrivals, I try each one as the tip. It must have a free far end, the other two must have lines, and those lines must not be nearly parallel. The new `Meet` helper rejects cases where the cross product's magnitude is below 0.25. If the tip's far end lies within the node radius plus one of the meeting point, and that point is within four times `JunctionReach` of the node, I mark the tip chain `Dropped` and use the meeting point as the junction. Otherwise I fall back to the same least-squares fit with the same Pull and the same reach limit as before. The "did we already place it" test compares the point with `n.Pos` exactly. That is a gap, since a corner landing exactly on the node position would fall through to the least-squares fit and could be moved while the tip stays dropped.

Dropped chains must be skipped everywhere afterwards. `PlaceJunctions` should not prepend or append junction points to them, `ExtendEnds` should not lengthen their free end, and `TraceCentreLines` should not emit them. Closed chains are already excluded from arrivals, and nodes with any other arrival count keep the old behaviour.

For tests, I would use a thick V or L made of two strokes at an acute angle. The trace should give one polyline per stroke, or two chains meeting exactly at the outer-line intersection, with no third stub. A thick arc turning well past 0.4 rad should stay free of a folded corner. A T junction should keep all three branches, because its branch end is not near the other two lines' meeting point. A chain whose midpoint falls on a crossing should still get the stroke's true radius.